Profile names that differ only by case share one save folder on disk. As a result, deleting or settling one profile can remove, or merge into, a folder that belongs to another profile whose file is spelled exactly that way. When saves that a deletion set aside go back, they can also overwrite a save of the same name made since. Each profile's saves should stay its own, and later saves should win.

Today FindSaveFolder resolves the save folder without regard to case and takes whatever folder it finds. That matches how the save screens find saves. But two profile files may differ by case alone, so "ada" could pick up and delete "Ada"'s folder. SettleDeletedProfiles has a second problem: it puts set-aside saves back into "the folder a later save made" without saying which spelling that folder has. I want the rule to be: a folder spelled exactly as the profile name is always that profile's. A folder in another case counts as the profile's only when no other profile file bears exactly that spelling. Set-aside saves return into the folder spelled as the profile's file spells its name. A save of the same name made since stays as it was saved, so a half-finished older save never rolls back a later one. I keep the case-insensitive lookup so older leftovers are still found, and I only refuse folders another profile owns.

The declaration comments for DeleteProfileSaves and SettleDeletedProfiles need to say this. Tests should cover two cases. First, a merge where the older set-aside save must not roll back the later one. Second, a deletion stopped beside a leftover folder spelled in another case: the saves go back under the profile's own folder, never into the leftover. Besides, the test fixtures need ProfilesFolder set so the spelling checks have profile files to read.